Some ODBC drivers, FreeTDS among them, run only one result set per connection at a time. Our jobs keep two selects open on a connection, step through their rows in turn, and update and commit on that same connection as they go. That pattern cannot work on such drivers today. I want an alias setting, BUFFER RESULTS, that takes YES or NO, is off by default, and rejects any other value with a clear error. With it on, these jobs should work unchanged. Row counts must still be right, and returning to the first row must read the select again.

Today, when a select runs, TODBCStatement marks `cursorOpen_` and leaves the server's result set open. Each Fetch then calls SQLFetch on it. The existing test, SelectsStayReadableWhileUpdatesCommitInBetween, opens the even and odd selects and then reads the even one all the way through before it touches the odd one. So it never advances one cursor while the other sits half-read with updates and commits in between, and that is exactly what the job does. I am rewriting the loop to alternate. For each even row I update that row and the current odd row, then advance the odd select. The even ids must step by two from 2, and the odd select must be at Eof when the even one ends. The test then checks that 2500 updates ran and that every row's TS005 is 'n' || id.

On a driver with one active result set per connection, the second open cursor or the update between fetches conflicts with the pending result. The fix I want is to read the whole result into memory right after execute and close the server's result set with SQLFreeStmt(SQL_CLOSE). That frees the connection for the next statement. Fetch then serves rows from the buffer, and CountRows returns the buffer's size instead of running a count statement. Reset clears the buffer along with the open cursor.

I considered a separate connection for each open select. I am rejecting it because the updates and commits happen on the job's connection. Keeping everything on one connection keeps the job's transaction behaviour as it is. Buffering every driver's results would also work, but it holds whole results in memory for drivers that don't need it. So the setting is opt-in, with default false. The value is parsed strictly: empty, NO, N, 0 or FALSE mean off. Anything unrecognised raises InvalidParam with the message "BUFFER RESULTS of alias 'Srv' must be YES or NO, not 'maybe'", so a typo never silently turns buffering off.

There is an edge case in error handling. Check currently clears `cursorOpen_` before raising. If a fetch fails halfway through reading the whole result, that leaves the server's result set open with nothing remembering to close it. I am dropping that line so the next Reset still issues SQL_CLOSE. When the buffer runs out, NextBufferedRow clears it and reports the end, which keeps later Fetch calls returning false.

First needs care. Served from memory, it could easily replay stale rows. The behaviour I want is that First reads the select again, so rows changed on the connection since the open show up. That probably already follows from First re-executing through Reset, but it has to be pinned by a test.

For tests, I am moving the interleaving body into a function that takes the company and the database. I run it once with the plain fixture and once with a fixture that adds "BUFFER RESULTS=YES" to the alias lines. A second buffered test inserts A and B, reads to B, updates A to C, then calls First and expects B, then C, then Eof. Alongside these, a connect test checks that a bad BUFFER RESULTS value is refused with that message.